Every display turn, drawing the scene, the HUD and the message panel allocates fresh memory while the frame is built. Drawing should stop allocating once things have settled, so a frame's work is reusable between turns and frame times stay even.

Today onDisplay calls renderFrame, then drawHud, then drawMessagePanel when the panel is open. Each of these draws straight away and builds its own temporary data on every call. I am splitting drawing into a recording step and a playback step. The scene, HUD and panel each record into one collection, and drawFrameRecords then plays that collection through the GL backend. For the storage to be reused, it has to outlive a single turn. EngineState already holds the files, the message panel and the screenshots the engine keeps between turns, so I give it a FrameRecords member and include render/frame_records.h there. A static inside onDisplay would also last across turns, but it would sit outside the engine's state for no good reason.

Each turn must clear the records before recording, or the previous frame's entries would be drawn again. Clearing should keep the capacity, not free it. The records also take the window width and height, read once per turn. takeRequestedScreenshot and the exit shot still run after playback, so they read the finished frame. A test should check that a cleared record set holds nothing from the last turn, and that recording the same scene twice does not grow capacity the second time.